Parts of the source, including the `ReusedBufferHandsOutOnlyTheNewAnswer` test, do not match what the project's formatter produces. Running the formatter therefore rewrites these files, which clutters later diffs and fails formatting checks. The code should match formatter output exactly, with no change in behaviour.

In the `Case` struct of `ReusedBufferHandsOutOnlyTheNewAnswer`, every trailing comment is padded to one shared column across the whole struct. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, and the uncommented members `oldLength` and `newLength` break the runs. So `oldCapacity` stands alone and needs plain two-space spacing. `oldTaken`, `newCapacity` and `newReserve` form one group aligned to the longest of them. `readStep` stands alone again. Nothing else in the test changes, and no field, value or case is touched.

I could keep the hand-made alignment by adding comments to `newLength` and `oldLength`, or by fencing the struct off from the formatter. Both fight the tool for cosmetics, so I take the formatter's output as it is. The same formatter pass rejoins wrapped signatures and expressions, and realigns comments and braces in the other files. This is whitespace only, so the test should compile and pass exactly as before. A formatting check run over the tree should then report no changes.